The resource folder path is built by hand in several places, each joining ProjectDir with "Res". Resource files, commands and the cursor dialog should all use the one resource folder the project already defines. Otherwise they can disagree about where resources live.

Right now ResetProjectResDir sets ProjectResDir by joining ProjectDir with "Res" and adding a trailing slash. AddResource builds its target folder the same way, with subFolder on the end. The resource commands file has its own resFolder helper, and the cursor dialog hardcodes "Res/Cursor". TAnyForm::ResourceFolder() is probably the one source of truth for that location. So I point both functions here at it and include common/anyform.h, and the sibling files change in the same way. The catch is the trailing slash. ResetProjectResDir used to force one with withTrailingSlash, and I now return ResourceFolder() as is. I still need to check that ResourceFolder ends in a slash, or wrap the call.

Some callers concatenate onto ProjectResDir directly, and they would break without the slash. picview uses joinPath, but other callers still need a look. AddResource still creates the folder with mkpath before it copies, so a missing subfolder is fine. A test should check that ResetProjectResDir and AddResource resolve under ResourceFolder(), and should pin down whether the result ends in a slash.